Deleting a placed mob in the room editor leaves orphaned rows behind: the objects in its inventory, the objects contained in them, and its hate or fear entries all stay in the database pointing at a load that no longer exists. Deleting a placed object likewise leaves its contents. Deleting a load should take everything that hangs from it along. Before it does, the confirmation should say exactly what will go, for example how many objects and hate/fear entries, so the user knows what they are agreeing to.

Today `EliminaCaricamentoMob` removes only the mob load row. The reset tests even pin this down: after deleting the mob load, `LeggiOggettoSuMob` still finds the carried object. The comment justifies it by what the room editor's lists expect. In practice the dependents become unreachable. They belong to an id that no longer exists, so no editor shows them, but they stay in the tables and probably still get written out. The same holds for a room object load and its contents.

I want the cascade inside the store's deletion functions, not in each editor, so that every caller gets the same behaviour. The room editor, the object placement window and the zone deletion all reach these functions. The question text has to come from the same place. I will have a function that counts a load's dependents and returns them as count, singular and plural triples. A shared builder then turns those counts into a sentence: "Il mob posizionato ha 1 oggetto nell'inventario, 1 oggetto contenuto e 1 odio o paura. Con tutto?" When nothing depends on the load, the builder should fall back to the plain question passed as its last argument. That is why the object placement window passes both the "con tutto questo?" wording and its old "Sei sicuro…" sentence. The counts must be read before anything is deleted, so `EliminaEChiudi` has to accept a question computed from the database rather than a fixed string.

The edge cases are in the counting. A mob's contained objects are contents of the objects it carries, so they must be found through the inventory rows, not through the mob load id. A content row names its parent by kind and id, and room loads and mob-carried objects come from different tables whose ids can collide. The object dependency count therefore takes the parent kind. Asking with `Genitore::Mob` for an id that is actually a room load must come back empty, or the cascade would delete someone else's contents. Opinions hang off the mob load id and go with it.

The test in this file should create a hate entry for the placed mob and check the exact question text. After deletion it should check that the carried object is gone, that `OpinioniDi` is empty, and that the contents count is 0. Deleting a single content still removes only that row. Then it should add a content under the room load `baule1` and check that its dependencies list exactly one "oggetto contenuto". The same id asked as a mob parent must be empty, and deleting the room load must leave no contents.

Separately, creating a new object or mob in a zone whose vnum range is full must now be refused rather than spill into the next zone's range. So `NuovoOggetto` and `NuovoMob` return an optional, and the helpers here unwrap them with `.value()`, since this test's zone has room.